The Linux workspace does not notice an app that gains a window. It is bound to a single X11 display module, and the windows thread's findings reach no one. The process table cannot use window owners to name processes, and a new top-level window brings no launch notice. Anything the windows side has to report, such as a desktop it cannot reach or an app left running, is dropped. The workspace should take a folder of windows modules instead of one module path. It should pass what the windows thread sees on to the table and the launch notices, and it should accept an optional log for those messages.

Today LinuxWorkspace builds QuitRequests with a fixed option set: useBus true and options_.x11Module, which means "vorsel-x11.so" beside the executable when left empty. QuitRequests already runs a thread that looks at top-level windows, but nothing in the workspace listens to it. The ProcessTable and NoticeHub only learn about apps from /proc and the notice interval. A window that appears brings no launch notice until something else triggers one. The x11Module option also assumes a single display kind, while windows modules are now resolved per kind from a folder. So I replace x11Module with windowsModules, a folder where empty means beside the running executable.

I want to keep the constructor's initializer list readable, so I am adding a private quitOptions(Log*) that builds QuitRequests::Options with a listener. The listener's callbacks run on the windows thread's behalf and may outlive the workspace's members. They therefore capture weak pointers to table_ and notices_, plus an alive_ token owned by the workspace, and do nothing once it has expired. On seen, they forward the windows to table->windowsSeen, and only when a window appeared do they call hub->windowAppeared. On note, they write to the log at the standard level if a log was given. The log is a raw pointer the caller must keep alive longer than the workspace, and I will say so in the header comment. QuitRequests::Options is now used by value in a member signature, so the header needs QuitRequests.h and Log.h in place of the forward declaration. The comment on observeLaunches gains the new-window case.

The agent setup passes its listener log, and its missing-module check loops over every module path. The tests switch to the new option names and to TopLevel. A test should pin down that a new window brings a launch notice while a session watches, and that no callback touches the workspace after it is destroyed.